The four showcase variant windows (left/right window, five-group comparison, right nine-grid, three faces) each have a "preview effect" button and a code generator. Nothing checks that each preview fetches that variant's own demonstration page exactly once, opens it, and leaves the code box alone. Nothing checks what the generator does with odd input either. Wanted: each preview requests only its own page and shows it without touching the generated code. Unusual field contents (non-numeric border size, a very long title, pasted line breaks, emoji, an empty price) should pass into the code unchanged and leave the other fields as they are.

The test class already drives these windows through a Fixture. It has services.http, which stands in for network fetches, and records requests in services.requested and opened pages in services.opened. Helpers such as open, click, text, setText and generate let a test press buttons and read or write named widgets. One existing data-driven test, opensWithTitleAndShopLinks, covers opening a window from the catalogue. rightNineGridGenerate checks the normal generated markup for 按钮7. No test exercises 按钮_预览效果, and no test feeds the generator anything but well-formed values.

The preview is easy to get wrong in ways a user notices quietly. A variant could point at a neighbour's demonstration page, fetch it twice, or dump the fetched HTML into 编辑框_代码 and overwrite work. Each window should map to one page: 按钮9 to 33.asp, 按钮8 to 34.asp, 按钮7 to 35.asp and 按钮6 to 36.asp, all under /xiaoguoyanshi/. I'll make it a data-driven test with button and file columns so one body covers all four, in the same style as opensWithTitleAndShopLinks. Four near-identical functions would be harder to keep in step.

The fake http returns a small demo div for any address ending in .asp and an empty byte array otherwise. That way a stray non-.asp fetch would still be counted in requested but yield nothing useful. The test asserts exactly one request, and that the request ends with the expected path. I'm matching the suffix rather than the whole address so the test doesn't depend on the host. It also asserts exactly one opened page and that the code box is still empty. Counting requests also catches a double fetch, and the empty code box catches the preview leaking into the output.

The second test exists because the generator does no validation, and I want that pinned rather than accidental. On the right nine-grid window I'll put "abc" in 编辑框_边框大小 and 100 × 1024 copies of one CJK character in 编辑框_标题1. In 编辑框_标题2 goes a CRLF-separated pair of lines ending in an emoji outside the BMP, and 编辑框_价格3 gets cleared. The generated code should contain "#ECECEC abcpx solid". It should hold each title verbatim between ">" and "</font>", which catches truncation, line-break stripping and surrogate-pair damage. It should contain "<b> </b>" where the empty price lands.

Generating must also not rewrite inputs. So the test compares 编辑框_标题1 back to the long string and expects 编辑框_价格4, a field I never touch, to still read "128.00". If the generator ever starts normalising or clamping fields, this test fails loudly and the behaviour change becomes a deliberate decision.

Both slots need declaring in the private slots block: the preview pair next to the other data-driven tests, and badInputStillGivesCode after rightNineGridGenerate. The window code may need adjusting if a variant fetches the wrong page or writes into the code box. That still needs a look against each of the four windows once the tests run. The 100 KB string should stay cheap enough for the test, because it only goes through setText and a substring search.